When the program's companion starter lives in a folder whose path holds a quote, a backslash, a '%', a '$', a backquote or a control character, the desktop session on Linux cannot start it. Yet the startup list shows the starter's entry as starting, or as missing when the file is plainly there. The entry we write for it also uses the bare path, so blanks and quotes in it get read as typed text. The list should tell the user that the starter cannot run from its folder, and which characters are at fault. The entry we write should start exactly that file.

Today readStartupList ignores the Toolbox it receives and knows nothing about the starter. The starter's Run value under the current user is judged like any other entry. updateStarterValue writes toolbox.starterFile(starterFile) as the command unchanged. On an XDG desktop that is wrong twice. A path with a blank or a quote is split or read as typed text. Some characters cannot work however the command is written: GLib looks for the program before it turns "%%" into '%', and systemd refuses quotes, backslashes and control characters. The row then claims Starts, or claims ProgramMissing with no reason.

I will put both rules on the startup state as virtuals with neutral defaults. programCommand returns the path as it is, and unstartableCharacters returns nothing. That way Windows and the test fake keep their behaviour, and XdgStartupState overrides both: it quotes the path and collects each offending character once. updateStarterValue writes programCommand(...), so its comparison with the existing value also uses the quoted form. That keeps it from rewriting an already correct entry. readStartupList takes an optional starterFile. After the current-user rows are in, judgeStarter finds the row named starterValueName whose command equals the quoted path. If that row reads Starts or ProgramMissing, it becomes ProgramMissing, the characters go in its detail, and starterPathRefused is set so the dialog can word the reason.

Disabled rows are deliberately left alone, because the user's switch says everything needed. A row with a different command is not the starter we would write, so it is skipped. Callers in the dialog and the command line must pass the starter file, and a text entry for the new reason is needed. A test should cover a starter with a quote and a tab. It should check that a switched-off starter still reads Disabled, and that once it is switched on the status is ProgramMissing and the reason names the characters, with the tab written as U+0009.